Today, kelvane-reg treats a hive file it cannot read as if the registry were empty. This covers garbage bytes, a truncated file, an SQLite database of some other program, and a file the user has no permission to read. A write may even try to set up a fresh schema over that file. Operators need to be told plainly which file is the problem and why, with an exit status that scripts can tell apart from "missing" and "misuse". The file must be left untouched.

A few other rough edges need fixing in the same pass:
- Type names should be accepted in any case.
- Numbers with blanks around them should be accepted.
- Exporting a missing key should print nothing to standard output.
- Texts with line breaks or control bytes must not break query or export output.

Right now the hive layer opens a hive file and checks its schema version. If the version is not the expected one, it returns null unless the version is zero and write access was asked for, in which case it creates the schema. So a different program's SQLite file reports version zero, and a write would lay our tables into it. Garbage or a truncated file surfaces as an SQLite error somewhere, and probably degrades into "no such key". The tool's documented exit statuses stop at 2, so there is no way to signal "the hive itself is bad".

The fix has two layers. In the hive code, the create-on-write branch must also require that the database has no tables at all (a count over sqlite_master), so a foreign database is left alone. Beyond that, I want a single place that answers "what keeps this file from being read". It gets a stat first: a missing file is fine (an empty hive), and a non-regular file is damaged. Then it opens the file with a private read-only connection that uses extended result codes and the busy timeout, and runs queries that touch the whole file. Access-type failures (CANTOPEN, PERM, AUTH) are reported as "no access to F: CAUSE", and anything else as "the registry hive F is damaged: CAUSE". Because this reads the whole file, I'll document its cost, and the tool will call it up front for the hive it needs. I could instead try to classify errors as they occur in each registry call, but that scatters the logic and risks partial output before failing. I'm exposing it as platform::hiveProblem(Hive) so tests and other callers can use it too.

In the tool, a small helper prints the problem with the "kelvane-reg: " prefix and sets exit status 3. It must run before anything reaches standard output, so that a failed export never produces a half .reg text. Along the way I'll make type names case-insensitive, trim blanks and tabs around numbers and hex data, and escape control characters in query output (\n, \r, \t, \xNN). I'll export any text containing a control character as hex(1) UTF-16LE ending in NUL, so every value stays on its line. Bytes that are not valid UTF-8 map to the characters of their byte values. The usage text and the header comment need the new status and the case rule.

On edge cases: the WAL and shm side files of earlier cases must not leak into later ones. The per-user hive needs the same check. The permission case depends on running as another user; setpriv to 65534 gives a clean "Permission denied" message. Escaping deliberately leaves bytes of 0x80 and above alone, so broken UTF-8 shows raw in query output.

The tests should pin down the following. For each kind of damage (random bytes, half a real hive, another program's database), every command (query on a key, a root, a value; export; add; delete) must:
- exit with 3;
- start its message with the exact prefix naming the file;
- contain the cause text;
- print nothing on standard output;
- leave the file byte-for-byte unchanged.

The seeded hive should be over 16 KiB so that truncating it actually cuts pages. The damaged-hive tests should also confirm that hiveProblem reports the damaged hive. For the operator conveniences I'll check mixed-case types, padded numbers including hex and negative values, rejection of "7 7" and "REG_SZ", an empty export of a missing key with status 1, and the exact escaped query output and hex(1) export for a text with a newline. A large text with a trailing DEL and invalid bytes should come out of query as a single line.